The Help menu only offers the About window and the two pages kept from the first version, Nyquist and Phase. Most parts of the program have no explanation anywhere in the app. Users need a help page for each part of the program, reachable from the Help menu, so they can learn the tool without outside notes.

Today the main window model owns the secondary help windows, phase_, about_ and splash_, and exposes each through an accessor such as PhaseHelp() or About(). The registry and the view reach these windows only through those accessors. So a help topics window has to be owned by the model in the same way. I'll hold a HelpTopicsModel member next to the others. I'll give it an accessor, HelpTopicsWindow(), so the Help menu handlers, the window registry and the view can all get to it. I'll build it in the constructor from a new FormTopicsPicture surface, the way the Nyquist and Phase pages get theirs.

I'd rather have one topics window than a separate help window per topic. The menu items can each call ShowTopic with their topic, and the page content stays in one table. The existing Nyquist and Phase pages stay as they are, below a separator. What needs a look is the member order. topics_ is declared last, so it is constructed last. That would not matter even if CreateSecondaryWindows touches it, since that call is in the constructor body, which runs after every member is built. A test should check that each Help menu topic item opens the topics window on its own topic.